Each child window should have its own help, and today it probably does not: pressing F1 inside a window or clicking its Help button does not show a page about that window in the language chosen from the Language menu. Users want F1 and the Help button to open the same page, in English or Chinese, for every window the program can open. The page should say what the window does, describe its controls, and list its keys, including Ctrl+Z, Ctrl+F4 and F10 and how to close the window. The windows that use the serial link should also explain the dialout group, since without it the link cannot be used on Linux.

WindowRegistry::reopen builds a child window and runs tabInLayoutOrder on it so Tab follows the layout. It then stores the window in m_windows and adds it to the MDI area as a sub-window that deletes on close. That is the one place every window passes through. Nothing there connects F1 or a window's Help button to a page for that window, and I am fairly sure no form does it reliably by itself.

I will call a help hookup, connectHelp, in reopen right after tabInLayoutOrder, with the viewer code in a new platform/HelpWindow.h. I could wire each form's Command_Help button in its own code. That would scatter the work and still leave F1 uncovered, and some windows spell the button Command_help. One call in reopen covers every WindowId the same way, just as the Tab ordering already does. The viewer should be a single QTextBrowser owned by the main window, named helpViewer. Then F1 and the button share it, and the test can find it from main.

Each page needs sections for Controls and Keys in English, or 控件 and 按键 in Chinese. It also needs the common keys Ctrl+Z, Ctrl+F4 and F10, and a line on how to close the window. The note about the dialout group belongs only on the link windows: Form_Comm_Read, Form_Comm_Write, Form_Adjust_Txp and Form_setup. Putting it on every page would be noise. Leaving it off those four would leave users stuck when the port will not open. The language must be read when help opens, not when the window is built, because the user can switch it at any time.

There are some edge cases. F1 has to work wherever focus sits inside the child window, not only on the window itself. A window may have no Help button at all. A window may also have a button named either Command_Help or Command_help, and each one must open exactly the page F1 opens.

The test, helpOfEachWindow, runs over every WindowId below WindowIdCount in both languages. It picks the language through the Language_eng or Language_chn menu item and reopens the window. It then activates the main window and checks that the focus widget lies inside the child before it presses F1 there. It checks the viewer is visible, that the page has the section names, the closing line and the three keys, and that the dialout text appears on the four link windows and nowhere else. It then clears the viewer, clicks every matching Help button, and requires the same text each time, so each button shows that window's own page and not another's.